The page-shot test helpers can only answer "does this row show some mark that these exceptions allow?" when comparing a reconciliation page with a fresh fill. Tests cannot ask which mark a given row actually shows: a removed question, a removed response, a merged response, or none. That question matters now because the page tests and the random drive need to check that the mark appears exactly on the rows whose items were removed or merged, and nowhere else. They must check this after doing, undoing and redoing a step, and when a later step rewrites the row. Failures should name the marks readably.

Today `ShowsMark` lives in the anonymous namespace and does two jobs at once. It works out whether a row's look is one of the documented marks, and it checks the exception bits for that mark in the same expression. For a question grid it requires `RemovedQuestionGrey`, the deleted image in `QColState`, and light grey with default text from `QColState` to the last column. On the response grid it handles the merged image only when `MergedResponseGrey` is set. Otherwise it falls to the removed-response test: the deleted image, default background without a text check up to `RColSourceState - 1`, then light grey to the end. Rows that are fixed, outside `States`, or have a non-zero state never count.

What the tests need is the classification on its own. The new page tests, such as the one that removes a question, undoes it, redoes it and then notes the question, must assert that the row shows the removed-question mark after the removal and after every redo. After the undo and after the note it must show a fill's look. The random drive likewise wants to compare the marks it sees with the removals and merges its own steps left behind. A yes/no answer tied to an exception mask cannot say which mark is there, and it cannot express "no mark here".

So I'm splitting the logic. A public `ShownMark(page, row)` returns an `EMark` (None, RemovedQuestion, RemovedResponse, MergedResponse). `ShowsMark` becomes a switch that maps each mark to its exception bit and returns false for None. I'm not adding another flag-driven variant of the old function, because the callers want the kind of mark, not permission. Keeping one classifier also stops the two views from drifting apart. `MarkName` gives each value a readable phrase. That lets a test compare names, and gtest's failure output then says "the mark of a removed question" instead of an enum integer.

I have to keep the old answers identical. Before, a merged image without `MergedResponseGrey` fell through to the removed-response test, which requires the deleted image and so failed. Now a merged image is always classified on its own: MergedResponse if the whole row is light grey with default text, otherwise None. `ShowsMark` then returns false either way unless the bit is set, so the outcome is the same. The early exits for fixed rows, out-of-range indices and non-zero states now return None, which also maps to false. The switch lists every enumerator, so a new mark would draw a compiler warning.

The header needs the enum and both declarations next to the exception enum, with a comment saying a fill shows no mark. The definitions go after the anonymous namespace closes so other test files can link to them. The drive test and the page tests then use `page_shots::EMark`, `ShownMark` and `MarkName`. I should still check that no other caller depends on `ShowsMark` in a way the split affects.

Tests should pin down three things. The removed question's row shows exactly RemovedQuestion after the removal and after each redo. The page equals a fresh fill with no exceptions after an undo and after a later non-removing step on the same question. The existing fill comparisons that rely on `RemovedQuestionGrey`, `RemovedResponseGrey` and `MergedResponseGrey` still pass unchanged.